The runtime-lookup header for finding Node.js and the Studio entry script still depends on std::expected and its header. This probably keeps the shell from building on toolchains whose standard library lacks it. It should build everywhere without changing what these lookups return or report.

Today find_node_runtime and find_studio_entry both return std::expected<std::filesystem::path, std::string>. They give either the accepted path or the sentence for the user, and the header pulls in <expected> for that. The process and launcher headers use the same pattern, so I am moving all of them onto one project-wide Result type from common/result.h. That way a single place decides how "value or error text" is spelled. Patching each header separately, or adding fallbacks here, would just repeat the problem. Here that means swapping the include and writing Result<std::filesystem::path> for both declarations. The doc comments stay as they are, because each call still yields a path or the sentence.

The definitions have to follow with the same spelling, and find_node_runtime's already does. Callers probably test the result and read .error() or dereference it. I still need to check that Result supports every operation those callers use, including the error-construction path that produces the user sentences. Nothing should change behaviour. Tests should confirm that a missing or too-old runtime, and a missing entry script, still come back as the same error sentence, and that a valid candidate still comes back as its path.